The reading-session benchmark always runs with the tool bar's speed gauge and information bar showing. Both repaint every 200 ms, so there is no way to tell how much of the scroll-step cost, or how many missed steps, comes from those repaints and how much from the reading surface itself. I want an option that runs the same session with those two displays hidden, so the two runs can be compared. The option must appear in the usage text, and the result label must say when it was used, so results from the two kinds of run are not mixed up.

Today bench_session parses --folder, --text, --mode, --lps, --seconds, --super-scroll and --limit into Arguments. It builds the real MainWindow and sets its geometry. It then runs the session with a StepCountHarvest counting engine steps, and at the end prints a label plus steps per second overall and in the steady part. The tool bar is always left as the application builds it, so its gauge and information bar keep repainting throughout the run. Every measurement so far includes that work, and nothing separates it out.

I'll add a boolean to Arguments, defaulting to false, that is set from a --without-displays value. It follows the same name/value pattern as the other options: the flag takes a number, and anything non-zero turns it on. That keeps Parse uniform, since it reads every option as a name followed by a value. A bare switch would break that pairing. A value that does not parse as an integer sets ok to false, the same as for the other numeric options. The usage string at the top of the file and the one printed on a parse failure both need the new option, and the label should gain "displays hidden" so its output is distinguishable.

The hiding itself is the subtle part. My first thought is to call hide() on the gauge and information bar widgets directly, but a widget placed on a QToolBar is managed through its QAction. The tool bar can show it again, so hiding the widget does not last. Instead I'll walk toolBar.actions(), match each with widgetForAction against &toolBar.Gauge() and &toolBar.InfoBar(), and call setVisible(false) on those actions. I'll leave a comment explaining why the action is the lever, because the direct approach looks like the obvious one. This needs MainWindow to expose ToolBar() returning a MainToolBar, and MainToolBar to expose Gauge() and InfoBar(). I still need to check those accessors in the app headers and add them if they are missing. I also need includes for QAction, InformationBar.h, SpeedGauge.h and ToolBar.h.

One question is whether the 200 ms timers keep firing once the widgets are hidden. They probably do, but a hidden widget's update() does not paint, and the paint cost is the point of the comparison. Timing matters too. The hiding has to happen after the window is built and sized, but before the harvest and the session start, so every counted step runs with the displays absent. Placing it right after setGeometry does that. If either widget were somehow not on the tool bar, the loop would simply not hide that one, and the run would still show it as a normal one does. That would be misleading but harmless.

For verification, I'd run the benchmark with and without the option under Xvfb and confirm three things: the label carries "displays hidden" only in the second run, the two widgets are actually invisible (their isVisible() is false after the loop), and a missing or unparsable value still gives the usage message and kExitUsage.